Every caller of the marina report composer has to assemble the middle section and bottom band itself, through a callback that takes the report connection and the marina number. The viewer, the benchmark and the tests each repeat this wiring, and forgetting it silently yields a report with no middle section. The composer should build those sections itself from the caller's hidden-item flags. It should also hand the composed sections back so the viewer can keep them.

Today ReportRequest carries a std::function, middleAndBottom, and ComposeReportPages calls it only if it is set. The viewer's DisplayReport wires it to AppendMiddleAndBottomSections with its dontShow_ flags and sections_ state. The benchmark does the same, and this test builds a lambda that loads DontShowFlags and constructs a throwaway ReportSectionsState. The report-database test even plugs in a fake section string to check that the connection is read-only. All of this is duplication. The one real input is which items to hide, so I'll replace the callback with a DontShowFlags field on the request. ComposeReportPages will call AppendMiddleAndBottomSections directly, writing into a new sections member of ReportPages, which the viewer copies into sections_.

Here Compose no longer needs the middle_bottom_sections include. It sets r.hidden.DontShowMarinaNo to kMarina and loads the flags through db before composing. In the viewer the flags must be copied into the request only after LoadDontShowFlags runs, inside the try block. The report-database test should check that the real middle section (Restaurants) lands between the contact box and the ornaments. The viewer test should check that Sections() is populated after DisplayReport. While here I'm also bracing the unbraced if in the hostile-texts test.